When data streams in steadily, each read on a TCP connection waits for readability before receiving, even though bytes are already queued. With an anti-freeze that only acts when idle, that wait adds cost per block for nothing. Reads should take already-arrived data directly, while timeouts, closed-socket errors and window responsiveness behave as before.

Today FillInputBuffer always calls io_handler_->WaitReadable(timeout) and only then ReceiveBytes into space taken from received_data_.AppendSpace. Under streaming input the wait returns readable at once, so it is pure overhead. It only earns its keep when an anti-freeze processes input on every wait. With OnlyWhenIdle set, or no anti-freeze in use, I can try a non-blocking receive first and fall back to the wait. I want the socket handler to offer "take what has arrived" as a receive that never blocks, even on a blocking socket. That means a receive flag in the stack layer and a platform call using MSG_DONTWAIT that maps EAGAIN to the would-block code 10035. Switching the socket to non-blocking mode would instead disturb every other caller.

The handler returns a sentinel distinct from a real result when nothing is ready. It returns the same sentinel when no socket is open, so the ordinary wait still raises EIdClosedSocket. Handlers that cannot tell default to it too. After a wait, handlers may have touched the buffer, so the append space must be retaken. Tests should show queued data is read without a wait. They should also show that an empty socket still times out, that a closed socket still raises, and that an every-wait anti-freeze still goes through the wait.